When the main window opens, it does not reliably appear at the position saved from the last session. Sometimes it shows up somewhere else, such as a place picked by the window manager. The window should reopen exactly where it was left, so users keep their layout, and moving it again should still save the new position.

Right now CMainFrame is created with the saved rectangle's position and size, and m_rcNormal is taken from GetRect(). From then on, OnSizeOrMove only records the normal rect. On some platforms the window manager places the frame itself when it is first shown and ignores the position we asked for, so the window opens in the wrong spot. That wrong spot then gets remembered and written back on close. I'll keep the saved point in m_ptSaved. On the first wxEVT_MOVE after the frame is shown, while a pending flag is still set, I'll clear the flag. If the window is neither maximised nor iconized and GetPosition() differs from m_ptSaved, I'll move it back with CallAfter, so the move happens after the window manager has finished placing it rather than inside its handler. Where the flag is first set probably still needs a look.

The correction runs only once, so later moves by the user are not undone. The test writes a saved rect of 300,200 to 1000,700 and checks that the window opens at wxRect(300,200,700,500). It then moves the window to 150,120 and checks that Left, Top and Right are saved as 150, 120 and 850 on close. That confirms the width is kept and the one-time correction does not block user moves.